Pressing Escape in the settings, about or feedback dialogs does nothing today. When the focus is in the feedback text box it only beeps. Escape should cancel the dialog, as its cancel button does, without applying anything. A hotkey field that is waiting for a key should still take Escape as its key.

CEditUI::EditProc subclasses the native edit. It forwards every message to m_oldProc, so an Escape keydown stays inside the edit control and never reaches the dialog window. Its WM_CHAR is handled by the edit, which beeps. If I give the dialogs a window-level Escape handler in CModalDialog::HandleCustomMessage, it still would not fire while the feedback box has focus. A dialog's edit normally hands Escape up so the dialog can cancel. I can do the same here: send the WM_KEYDOWN for VK_ESCAPE to the parent window and return that result, and swallow the matching WM_CHAR so nothing beeps. I could make each dialog watch its edit instead, but that spreads the logic. Routing through the parent keeps one handler.

CSetWnd has its own HandleCustomMessage, so it must now defer to the base one only when the hotkey field did not consume the key. That way a listening field stops on the first Escape and the second Escape closes the window. A test should press Escape through real input. It should check that the settings dialog closes on the second press and that the chosen format is not saved, and that the about and feedback dialogs close, the latter while typing in its edit.